Large-screen search has no test for daisy-chained video walls. We need coverage showing that each chain is found through its first display, and that a chain which has dropped off the network is asked once but not reported. Otherwise regressions here would go unnoticed.

The existing cases build a `search_wall` from a spec string and check what `PJSearchUdp` reports, such as MAC formatting. None of them use a chained layout. I want a wall with `columns=4;chain=2`, which probably gives two chains whose first displays sit at 127.0.40.1 and 127.0.40.2. I also want models QX-1 and QX-2. I mark the display at `placed.at(2)` with `sim_fault_kind::refuse_connections`, which presumably makes it the head of the second chain, so that chain behaves as gone. I pass our own address plus both chain addresses explicitly to `kLargeScreenDisplays`, so the test doesn't depend on any discovery range.

The test should pin down three things. A new search returns a count of 1. The only result is named QX-1. The dead endpoint saw exactly one search request, so it is queried but neither retried nor reported. If the assumed chain layout turns out wrong, I'll need to revisit which placed index heads the second chain. No production code should need to change for this.